The tuning utility takes noticeably long to put its window on screen. Before the first window appears, startup blocks on work such as font configuration loading and decoding the application icon. The window should appear sooner, with that work overlapped or deferred, because the slow start makes the tool feel sluggish.

Right now main constructs QApplication, sets the application name and desktop file name, and then decodes the PNG icon from resources through QIcon before building the QTRV window from PortCatalogue::discover() and showing it. Everything before show() runs one step after another. So the display connection, the fontconfig initialisation that the first widgets will trigger, and the icon load all add to the time before the user sees anything. I want to start fontconfig loading before QApplication is constructed, so it overlaps with the display connection. A warmup object will hold that, and I will join it just before the window is built, since widgets need fonts then.

The icon and the watch on the serial devices can move to a hook that runs after show(). They are not needed for the first paint. I will keep discovery synchronous so the window still opens with its port list filled in. A new header will provide the warmup and another the after-show hook. The watch set up elsewhere probably needs to move into that hook. Tests should check that the icon still ends up set on the application. They should also check that finish() is always reached before widget creation, including when fontconfig fails.